Several places that number new rows read "the current highest key" with their own small copies of the same query code. The copies have drifted apart: one reads the result as a plain int, and they differ in how they treat an empty table's NULL maximum. I want one shared, consistent way to read that value, used here and elsewhere.

In this file, createRow and writeJournal hand insertWithNextKey a readMax lambda that calls a local highest(): it opens the query and returns 0 if there is no row, otherwise q.field(0).asInt64(). A sibling file has an identical helper that uses asInt(), which can truncate large keys. Other callers inline the query and check isNull, or read q.value(0, 0). That is the same job done four or five ways. I'd rather not have each file keep its own copy and fix them one by one. The copies drift, and select max(...) on an empty table returns one row holding NULL, so a row-count check alone relies on how the field converts a null.

So I'm putting readHighestKey next to insertWithNextKey in the db layer. It takes the SQL, optional named binds for scoped maxima such as the protocol number per numinca, and a fallback for a missing row or a NULL. It reads the value with toLongLong. Here I delete highest() and call the shared function from both lambdas. Since the default fallback is 0, the first key on an empty table should come out as before, though how insertWithNextKey turns that into a key is worth a quick look. Tests should pin down three cases: an empty table with a NULL max gives the fallback, a value above the 32-bit range comes back intact, and bound parameters are applied.